Player invincibility is currently decided by two separate sources: a game-level check and the player module's own flag. The death-zone handler consults both, while other damage paths consult only the game one. Invincibility should come from a single source, so that every damage path agrees on whether the player can be hurt. The human code should also stop depending on the game/flow headers.

In the death-zone hit-test handler, a player is spared when HumanPlayer_IsInvincible() or Game_PlayerInvincible() is true. Elsewhere, in Land, Human_ResolveDamage, Human_UpdateDie, AddPartDamage and the electric and network damage handlers, the check is Game_PlayerInvincible() alone. Because of this split, a state can exist where one path hurts the player and another doesn't. I'm making HumanPlayer_IsInvincible() the only check everywhere. In this file that drops the second clause, and I'm swapping the game/flow.h and game/game.h includes for level/flowclock.h and level/gamestate.h, which probably still provide what the file uses. I still need to confirm that HumanPlayer_IsInvincible now reflects whatever used to set the game-level flag, such as a cheat or debug toggle. Otherwise that toggle stops working.

On edge cases: the death-zone sets Damage.nLastPart to HUMANDAMAGE_PART_CHEST before it checks invincibility, so an invincible player still gets the last part recorded. Human_ResolveDamage also sets nLastPart before its check. Both behaviours stay as they are. The function is called with no argument in generic human paths, so it looks like a global player flag. It is probably not a per-human one, and that matches the old behaviour. A test should set the player invincible and confirm that no chest damage and no death follow a death-zone hit at or above DEATHZONE_LETHAL_SPEED. It should also check that a non-player human still takes DEATHZONE_DAMAGE.